The kill-point harness's "window" mode (close the chest window, then print the step count) finishes before background saves land. Its steps count comes up short and a failed background write goes unreported. The mode should wait for all queued saves, surface any failure, and count every save step.

In `save`, the "window" branch installs `stepTaken` as the save step hook, calls `closeChestWindow`, prints `steps` and returns. Only the "autosave" branch drains `filesave::backgroundWriter()` and calls `filesave::rethrowBackgroundFailure()`. Chunk saves are probably moving onto the background writer more widely now: the streaming test drains after `step()`, and `streamWorldTask` takes held bytes not yet landed. If closing the window queues saves there too, the window run returns before those steps happen. The killer then never gets to stop the process at them, and an error stays hidden.

I'll pull drain-then-rethrow into one small helper, `landQueuedSaves`. The autosave branch uses it instead of its inline pair, and the window branch calls it after `closeChestWindow` and before printing `steps`. That way both paths count and check the same way. The helper must run while `stepTaken` is still installed. A test should check that the window mode's printed step count includes the background writes, and that a kill at any of those steps leaves a loadable world.